The window tests keep their own copies of the fake network information and fixed clock. Those copies duplicate the shared test-support fakes and have drifted from them. Include paths also mix the "tests/support", "tests/host" and "support" roots. Fold the window tests onto the shared fakes and one include root. The window's behaviour and the logged call order must stay the same.

The main-frame harness currently includes FakeFirewall and ScriptedPrompter through "tests/host" and "tests/support" paths. It hands the fake network information a log pointer, so ReadAdapters appends "adapters". It default-constructs a FixedClock that, in UiTestSupport, hardcodes 2024-03-05 14:07:09, while UiTestSupport's fake network information hardcodes a VAERKSTED-PC identity. The shared FakeNetworkInformation in support has no logging, and UiTestSupport's private classes shadow it. I am deleting the private ones, so the harness has to do three things. It calls a helper that writes the workshop PC name, domain and DNS into the shared fake's fields. It builds the clock from a shared TestNow. It records adapter reads through a callback that fires before ReadAdapters answers.

I use a callback rather than adding a log pointer to the shared fake. That keeps the fake free of the window tests' QStringList. The tests should still see "adapters" appear in the log in the same order relative to "send" and the firewall entries. The window title should still show the same name and time.